The assembler will write an output file over a file it has just read, such as the source or a macro library, and give no warning. It should refuse with a fatal error. Diagnostics should also name the file and line where each problem arose.

The file's Result enum mirrors Err codes through CodeNumber, running up to kProgramTooLarge. A new fatal code for an output path that names an input file needs a Result value too. Otherwise the first pass cannot report that stop the same way it reports the other fatal codes. The Err side gives kOutputIsInput the number 10012 and marks every code from kFileOpen on as fatal. So I only add the matching Result entry here and leave FatalCode as it is, though I should check that it maps the new value through.

Statements now carry a position in a DiagnosticStore, and they need a value meaning "none". I copy the kNoSymbol idea and add kNoDiagnostic as UINT32_MAX, next to kNoSymbol. I use a sentinel rather than an optional so the records stay small. A test should check that a fresh StatementRecord holds kNoDiagnostic, and that an output path equal to an input path gives a fatal result with the new message.